The simulated device firmware answers only board-level and value commands. Writes, filter-table edits and ioctls sent to an open channel get no real behaviour, so the simulator cannot stand in for a device that moves CAN traffic. We want the simulated firmware to carry channel traffic. Writes should be queued, put on the vehicle's networks and reported back to the library. Frames arriving from the networks should pass through the channel filters. Periodic work should run on time even while no request is coming in. Without this, the library's data paths cannot be tested against the simulator.

Today `FirmwareCommands::Core` handles each frame from the device in `handle` under the `busy` mutex. It looks for a scripted reply and otherwise calls `firmware_answer`, which finds a rule in `command_rules`, runs `admit` and calls the handler inside `model.update`. The table holds only board and value commands, and its own comment says the channel commands are still to join it along with the simulated buses. `Request`, `Reply` and the `Handler` type are private to this file. So a channel-command module written elsewhere cannot share them. The first step is to move them into a shared command-context header and alias `Handler` to its `CommandHandler`.

Table add, table remove, table clear and ioctl fit the existing pattern: a request in, one reply out. They can become ordinary rows that point at handlers in a separate channel-commands unit. I mark them as channel commands with the same flags the rule format already has. Outbound data does not fit. Its answer (256, or 257 with the index of the message that found the queue full) comes only after the last message of a write is queued, or when a message finds the queue full. It also produces indications and network frames. I still give it a rule with a null handler, so `admit` can check its length and addressing. Then `handle` branches to a dedicated `outbound` path before the normal answer. `firmware_answer` must treat a null handler as not supported rather than call through it.

Channel work has to happen under the model lock, but sending frames or calling the vehicle under that lock risks lock inversion with other devices on the same network. So the engine functions only change state and append to a reusable `ChannelEffects` list. The core carries that list out after `model.update` returns. A bus effect goes to `vehicle->transmit`, which skips the sender. Because of that, the core must also `deliver` the frame to its own other channels on that network, excluding the sending channel. Channel reports to the library go through `emit`. `emit` writes the SLP frame straight to the device, or posts it to `later` when it has a delay. This keeps it from waiting behind a delayed scripted reply.

Periodic messages, bus-free times and timeouts need work when no request arrives. A timer thread sleeps until `effects.wake` or until poked, for example when the `TransmitScript` changes, and then runs `run_locked`. Both the device thread and the timer take `transmit_mutex` around the channel work. The reply to a command is also sent under that mutex, and `run_locked` follows it. As a result, a periodic message's first report comes after the reply that started it. `effects` belongs to whoever holds that mutex. The vehicle delivers on its own threads through `receive` and `bus_state_changed`, so those take a shared `alive_mutex`. The destructor detaches from the vehicle, takes `alive_mutex` exclusively to set `detached`, stops and joins the timer, clears the change listener, and only then stops `later`.

The constructor now takes an optional `shared_ptr<SimVehicle>`, so several devices can share one vehicle. A lone device makes its own vehicle. Accessors for `transmit()`, `vehicle()` and `shared_vehicle()` expose these to tests. `get_value` should also ask `s.channel_value` rather than read the set values directly, so channel-derived values appear. Callers that construct `FirmwareCommands` probably need a look, along with the header for the new constructor signature and accessors.

Tests should cover several things:
- A multi-message write is answered 256 after index 1, with a 262 report per message.
- A full queue gives 257 with the right min_tID.
- Outbound data to a missing board is refused with eFailed.
- A frame sent on one channel reaches another channel of the same device on that network and another attached device, but not the sender.
- A periodic message reports on time with no traffic, and never before the reply that set it up.
- Destruction does not hang or deliver afterwards while the timer or the vehicle is active.